While files are being recovered, the recovery dialog shows only a pulsing bar and a Stop button. There is no sign of how far along it is or which file it is copying, so a slow or stuck copy looks the same as a healthy one. When the dialog finishes it says "Recovery finish." and does not say how many files were saved or where. I want the dialog to count files as it copies them ("12 of 40 files recovered") and show the current file. At the end it should say how many files went into which folder and offer a way to open that folder, but only when something was actually written.

Right now the dialog has a gauge that a timer pulses every 100 ms, a Stop button, and a red message with a Close button that stays hidden until EVT_RECOVERY_FINISHED arrives. FinishMessage(result, text, written) returns the event's text when nothing was copied. When some files failed it returns "N of M files could not be written." with the first reason. Otherwise it returns the fixed string "Recovery finish." So the user never learns the count or the destination. The tests check that fixed string in two places and in the table test.

The cause is that the recovery thread in DomainDr::RecoverEntry tells the dialog nothing until it finishes. I don't want to post an event for every file. Many small files would flood the event queue, and one slow file would still leave the screen frozen on the file before it. Instead the thread writes recovery_done, recovery_total and recovery_current into the task under task->mutex just before each copy. The dialog's existing timer reads those fields on its own 100 ms tick. It keeps pulsing until a total exists, then redraws the count and the file name. That keeps the redraw rate fixed and makes sure a long-running file is the one on screen. The thread counts the ticked files once before the loop. A scan that is still running can add files, so the total is max(ticked, attempted + 1) and never drops below the count done.

FinishMessage gains a folder argument. When result is 0 it returns "N files were recovered into FOLDER." and uses singular "file was" when N is 1. Zero written with result 0 can happen if the user stops during the first file, and it should read "0 files were recovered into …" rather than fall back to the event text. The "Nothing selected." case, result -1, still returns the text as it is. With failures, the recovered line comes first and the failure line and reason follow, which the table spells out for 3 written and 2 failed. When nothing was written the table expects only the failure line. ProgressText(done, total) gives "12 of 40 files recovered", with the singular for a total of 1. It is static so the test can build the expected string without copying the wording.

For opening the folder I call the desktop launcher through wx, probably wxLaunchDefaultApplication, because that is how the platform's xdg-open handles it. The button is shown only when written is above zero. If every file failed there is nothing to look at, and FilesThatCouldNotBeWritten asserts the button stays hidden. The file label is fixed-width and ellipsized in the middle so a long name keeps its folder and extension. The progress label's minimum size is set from ProgressText(999999, 999999) so the layout doesn't shift as the count grows.

The test harness records open_shown next to the other end state. The two existing recovery tests change to expect the count-and-folder message, and the first of them also expects the open button.

A new test slows down the read of the third jpg using the fault-injection library, with a 2-second block at its offset. It waits until the progress reads "2 of N", then checks that the file label shows "jpg/<third name>" and that ink is really painted in the count label. It also puts a fake xdg-open at the front of PATH that writes its arguments to a file through an atomic rename. The test presses Open folder and checks that the launcher got the output path. This pins down the live count, the slow-file behaviour, the final message and the folder that gets opened.